Exporting a take can only copy the recording byte for byte to the chosen name. The export is meant to produce a new file, for example kept at 16-bit when every sample fits. That means something writes the output instead of copying it, and it may take long enough to be cancelled by a quit. Whatever writes it must keep the guarantees of today's copy. The old destination stays untouched if the write fails or is cancelled. No half-written file ever appears under the chosen name. The result survives a power cut. And the cleanup of stale hidden copies must not remove the file while it is being written.

Today `replaceFile` builds a hidden staging name next to the target, made of a dot, the file name, a uuid and `.part`. It calls `removeStaleStagingCopies` and has `copyBytes` fill the staging file. Then it renames that file over the destination, unlinking the staging file if the rename fails, and fsyncs the folder, accepting EINVAL from file systems that cannot sync a folder. All of this assumes a source file whose bytes are final. The export is becoming a conversion that runs on a worker thread with progress and a cancellation token, so there is no finished source to copy. The output has to be produced directly at the hidden name.

I could let the converter write into a temporary directory and then call `replaceFile` on the result. That writes the whole take twice, and the temporary directory may be on another volume. Letting it write straight to the destination would expose a partial file and destroy the old one on failure. So I want a sibling of `replaceFile` that hands the staging path to a caller-supplied `write` callback and then finishes exactly as the copy does. To keep the two paths identical, I pull the staging-name construction and the rename-plus-folder-sync into shared helpers, `stagingPath` and `renameIntoPlace`. `replaceFile` then becomes copy followed by `renameIntoPlace`, and its behaviour stays the same.

In the new function I create the staging file myself with O_EXCL and mode 0666, so the umask gives it the user's usual new-file permissions, as a copied export has. Before calling `write` I take an exclusive flock, retrying on EINTR. The lock is what keeps `removeStaleStagingCopies` in a concurrent export from treating the file as stale, and the descriptor holds it until after the rename. After a successful write I fsync that descriptor and only then rename. If the write or the sync fails, I unlink the staging file and return the error unchanged. That matters for cancellation, because the caller distinguishes a quit by `isCancellation()` and must get that error back as is.

There are edge cases. The callback may truncate and rewrite the file, but it probably has to write into the same file rather than replace it with another one through a rename. Otherwise my fsync and lock would cover the wrong inode, and I should make sure the converter behaves that way. A failed open returns a "无法创建" error before anything is written. A failed rename still cleans up inside `renameIntoPlace`. The header comment needs to spell out these promises. The view model and the soak exercise switch to `RecordingExport::run`, which probably calls this function. Elsewhere, the view-model tests now wait for the asynchronous finish and expect an extra exporting phase at 100 percent.

Tests should pin down several things. A successful write lands under the destination with readable permissions and leaves no hidden `.part` behind. A failing or cancelled write leaves an existing destination byte-identical, creates nothing when there was none, and removes the staging file. The callback's error comes back unchanged. A concurrent sweep does not remove a staging file that is still locked. The quit-during-export test should also hold: the take stays pending and the chosen name is never created.